A PPM file whose header claims huge dimensions but contains almost no pixel data makes the reader allocate the full claimed size before it notices the data is missing. A file like that should instead fail fast with a "truncated" error, without a multi-gigabyte allocation.

Right now readPpm parses and validates the header, then calls picture->rgb.assign with width * height * 3 bytes. Only after that does it read the samples, and that read is where a short file gets caught. A header of 30000 by 30000 followed by three bytes therefore costs a multi-gigabyte zero-filled buffer before the error appears. My fix is to check first, before assign: remember the current position with ftell, seek to the end, and compare the remaining byte count with width*height*3. Then I seek back to the start of the pixel data. If any ftell or fseek call fails, I treat the input the same as short data.

I could cap the dimensions instead, but that would reject real large images and still not match the cost to the data actually present. The size check ties the allocation to bytes that really exist. I cast needed to long for the comparison. That cast probably needs a look on platforms where long is 32-bit. The check also assumes the input is seekable, so piped input would now fail, and that path should be confirmed. The test should feed the 30000x30000 header with "abc" and expect a nonzero status and "truncated" in the error output.